Pressing F1 in the virtual tree shows no help today. It should show a help topic chosen for the focused node. If that node has no topic, its ancestors should be asked in turn. If none of them has one, the tree's own help context should be used, and after that the help context of its parent controls. Applications need this for context-sensitive help on tree rows.

CommandKey handles the applications key and F2, among others, but it has no case for F1, so F1 falls through to the default branch. The key table also lacks a VK_F1 constant. The code 112 sits next to VkF2 = 113, so I'll add it there. The walk needs an event, OnGetHelpContext, that takes the node and a column and fills in an int32_t context. I'll start at focusedNode_ and climb through Parent. I stop before root_, and I stop as soon as the context is non-zero. For the column I pass 0, not focusedColumn_. If the nodes give nothing, the fallback comes from a virtual ControlHelpContext, and the result is shown through a virtual ShowHelp. The base versions return 0 and do nothing, which keeps the model free of window code. The draw tree overrides ControlHelpContext to walk its own HelpContext and then each Parent's, and it overrides ShowHelp to call Application().HelpContext.

I want no handler to mean no help at all, not even the control's own topic. ShowHelpForFocus therefore returns early when OnGetHelpContext is unset. It also shows nothing when every answer is zero. With no focused node, it goes straight to the control fallback. The test should pin down several things. It focuses a child row whose parent answers a topic, then checks that the handler is asked for the child and then the parent. It checks the fallback to the tree's topic and then to the form's. It checks that without a handler nothing is shown and nothing is asked.